Test helpers that seed transfer orders into the nalozi table each write their own insert statement and do their own Julian date conversion. This test header hard-codes its column list, its literal values and its own date formula. When the schema or the date storage changes, these copies drift apart from each other and from how the program really stores orders. The test should seed its orders through one shared fixture, with the same defaults and date handling as everyone else. It still needs to be able to insert a NULL amount.

Right now `dodaj` builds a raw insert into nalozi. It names columns explicitly, hard-codes mod_1=0, an empty poz_1, the payer account, mod_2=97, mesto 'Beograd' and hitno=0, and converts the date with a local `julian` helper. That helper counts days from 1899-12-30 and adds 2415018.5. It then reads back `max(id)`. The shared test database code is gaining `testdb::primerNaloga()` and `testdb::dodajNalog()`. Together they insert a full `Nalog` and store dates through `dbdate::toJulian`, so this file's hand-written conversion is a second source of truth I want gone.

My plan is to map a `TestNalog` onto a `Nalog` that starts from `primerNaloga()`, overriding only what the test varies. That covers vrsta, platilac, primalac, sifPl, opis, valuta, iznos, poz2, rnPr, datum (used for both datum and dValute), status and obrisan. QVariant text becomes a QByteArray, where null stays a null QByteArray, and `dodajNalog` turns that into SQL NULL. A null sifPl becomes `std::nullopt`. I set poz1 to "" explicitly to match the old behaviour. The other fixed columns, rn_pl, mod_1, mod_2, mesto and hitno, come from the fixture. Those match the old literals, assuming `Nalog` defaults hitno to false, which I still need to confirm.

The awkward case is a NULL iznos. `Nalog::iznos` is a double, so `toDouble()` gives 0 and the NULL is lost. I therefore follow the insert with an update setting iznos back to NULL for that id, so tests about missing amounts keep their meaning. Another difference is that `dodajNalog` also writes id and id_sablona. With no id set, the id is left to the database, and the return value still comes from `max(id)`. The existing tests that use `dodaj` should pass unchanged. That shows dates, NULL texts and the NULL-amount path all come out of the database as before.